The slider tests, like several neighbouring test sources, no longer match the project's formatter. Chained calls such as the four `.arg` calls in the state helper sit on one long line. Data rows in the test tables are wrapped inconsistently: some are over-long single lines, others use hand-chosen continuation indents. Running the formatter over these files rewrites them, so every unrelated edit drags formatting noise into review. The test sources should be exactly what the formatter produces, with no change in behaviour, test names or expected logs.

The file holds data-driven tests for a real-valued slider and for ZelLogSlider. A helper, state, builds a "[min..max at position = value]" string from a chain of four `.arg` calls written on one line. The data function adds rows through `QTest::newRow(...) << script << expectedLog`, and the wrapping varies. Some rows put the name and script on the first line and push the expected log onto a continuation line with a fixed indent. Others, such as "real: zero step" and "decades: whole double range", put everything on one line. "real: keys and drag" and "decades: positions, keys and drag" start their script on the newRow line, which pushes it long. None of this affects what the tests check. It only differs from what the formatter emits.

The cause is probably that these files were hand-formatted before the current formatter configuration existed, or before they were last run through it. The sibling tests show the same drift. Examples are a one-line struct body, one-line argText overloads, an over-wrapped `sliderPositionFromValue` call, a controls list packed into columns, and a stray blank line before a using-directive. The consistent fix is to take the formatter's output as it is, rather than tidy by hand toward my own idea of the style. Wrapping the `.arg` chain one call per line, moving long scripts onto their own `<<` line, and aligning continuation `<<` under the first one are all the formatter's choices, so I accept them.

An alternative the tables invite is to fence the data functions with formatter-off comments and keep the hand alignment. The alignment is already inconsistent, though, and exempting whole tables means they drift again and every future row becomes a style judgement. Running the formatter everywhere keeps later changes free of noise. The cost is a few rows that read a little less like a table, and I accept that.

Care is needed with the strings themselves. Every script and expected-log literal must stay byte-identical. That includes "[0..2147483647 at 2147483647 = 0]", the "doubleValueChanged(...)" sequences and the comments above rows. The formatter does not split string literals, so the only movement is in whitespace and line breaks between `<<` operands. I also check that row order and the column count per row stay the same, since a misplaced `<<` would shift a column silently. The reformatting of the other test files and the shared helper header goes in together, so the whole test tree is formatter-clean at once.

No new test is needed, because nothing behavioural changes. What pins it down is that the existing suites pass with the same row names and the same expected logs. Running the formatter again in check mode over these files should then produce no further changes.